The paint budget undercounts blended paths. A path with a partial blend copies the background under its box and mixes it back in, but its estimated cost is only its outline, or outline plus fill. A drawing full of page-sized blended boxes can therefore overrun the time the budget allows. Blended paths should pay for that work, and the budget should still leave room for ordinary drawings.

PathShape::PaintWork currently charges for the polyDraw outline, a second outline pass when the raster mode is not CopyPen, and, only for fills, a quarter unit per pixel of the path's box clipped to the surface, plus more for gradients. The clipped box is computed inside the fill branch. A blended path (m_Blend between 1 and 254, excluding text frames) does real per-pixel work reading the background, yet with a transparent fill it costs nothing beyond its edges. I'll move the box computation up so both the fill and blend charges share it. Paths that neither fill nor blend return early, as before. Blends add about 4 units a pixel; they are charged on top of any fill, not instead of it. Clipping to deviceSize keeps huge off-surface boxes cheap.

Charging more per path shrinks what fits in the budget, so unitsPerPixel in BudgetSettings rises from 2000 to 2500 and its comment is updated. The DrawTest lambda gains a blend argument. The test should check that a transparent box over the whole surface with blend 128 costs at least 2·width·height more than the plain outline. An open case of repeated page-sized blended boxes belongs in the opening tests.